The report tests keep their own private temporary-folder helper, built on the POSIX-only mkdtemp, instead of using the folder helper the rest of the test suite shares. Every report test folder also looks the same on disk, so a leftover or failing folder can't be traced back to its test. I want the report tests on the shared helper, with each folder labelled by the test that created it.

Today the report test support defines TTempFolder, which calls mkdtemp on a "mervane-reports-XXXXXX" pattern under the system temp directory, reports a test failure if that fails, and removes the tree on destruction. The shared header TestFolder.h already offers TTestFolder, which takes a name. So I delete TTempFolder from the support header and source, include TestFolder.h in its place, and drop the stdlib.h include that was only there for mkdtemp. Each user then gets its own label: "reports-hold" for the hold fixture, "reports-layout-pdf" for the PDF layout test, and "reports-display-format" and "reports-empty-plant" for the sample-plant tests. Other users of TTempFolder, if there are any, still need a look.

CalculatedSamplePlant holds a function-static folder and fills it once through a lambda, then returns a reference to the path. I switch it to a static TTestFolder named "reports-calculated-plant", and the lambda hands back a static std::string copy of the path instead of a throwaway bool. That keeps the returned reference valid no matter how TTestFolder::Path returns, which probably isn't a const reference into the object. I still need to check whether TTestFolder cleans up on destruction the way TTempFolder did. Tests should show that the calculated plant is still built once and copied cleanly by the display-format test.